Bulk writes (COPY import, multi-row INSERT, the profile import run, the benchmark) go through the batch insert, which hands back a fresh vector holding every stored row. Most callers only want to know how many rows were written, yet a large load still builds that second full copy. We want a batch insert that fills in the caller's own rows (ids, column names) and reports a count. It must write exactly what the batch insert writes and stay all-or-nothing on failure.

Today `InsertBatch` returns `Result<std::vector<Row>>`. `execCopyImport` only checks it for an error. `insertTuples` only takes its `size()`. `ImportRun` moves it into `written`. So for large batches we build and return a second vector of completed rows that is mostly thrown away. I'll add `InsertRows(table, std::vector<Row>&)` returning `Result<size_t>`. It completes each row where it sits: it assigns the id and puts column names in the table's spelling. It writes the same rows `InsertBatch` would. I prefer this to changing `InsertBatch` itself, because its tests (e.g. `BatchIsAllOrNothing`) and any other callers keep their contract. `ImportRun` can then move its own `batch` into `written`, since that batch is now completed in place. The benchmark switches too, and it also prints `TotalPages()` after the load to show the page footprint.

Edge cases the test should pin down. A column given as "NAME" ends up as "name" and the "NAME" key is gone. Ids come out as 1 and 2 in order. Reading back by id gives the stored names. A unique clash on the second row fails the whole batch: the error says "row 2: unique constraint violation on (email)" and the row count stays at 2, so the first row of the failed batch is not kept. An empty vector returns 0. What happens to the caller's rows after a failure probably shouldn't be promised, so I won't assert on it.